Setting up a survey data transfer does not select the "Survey" help file, so help requested from the transfer dialogs, including the new instrument selection combo, may not lead to the survey help. Setting up a transfer should select it first.

Today boMboSetupTransfer clears the settings, applies the defaults and builds the feature and point conversion tables. It never tells the dialog layer which help file applies. The transfer dialogs are moving onto the common dialog helpers: instrument names now come from sDlgLoadString, and vMboFillInstrumentCombo fills control 203. So the help context should probably be fixed at the one place every transfer passes through. I will call sDlgHelpFile("Survey") right after the settings are cleared and before any table is built, and include base/rtdialog.h for it. The call runs even when pHost is null, and it still does not run when pSet is null.

I will ignore the return value of sDlgHelpFile. Whether it hands back the previous file, and whether that should be restored after the transfer, still needs a look. The other helpers would be worse homes for the call. The combo filler runs per dialog, and catalogue lookups run far more often than once per transfer. The new combo tests cover what is listed, the padded item text and the preselected entry. A test should also check that the help file is "Survey" once the transfer is set up.